Orvan assumes that everything lives in one folder beside the executable: the user's data, the ini file, the libraries and the picture bundle. When the programs are installed into a system location, that folder is usually not writable, and the program files get mixed in with user data. The programs should find their own files where the installation puts them. They should keep data and settings in per-user folders and create those folders on first start. A plain unpacked folder should keep working as it does today.

Right now InitPaths takes a single application directory. It derives applicationDir, dataDir, the ini path and the terminal paths from that directory. The splash screen and the start buttons load the picture bundle from applicationDir as well. Every tool (the main program, the command-line tool, the mailbox responder) calls InitPaths(ResolveApplicationDir()). The registry file sits under XDG_CONFIG_HOME, which is a separate place again.

The installation layout comes from platform/appdir.h, through ResolveInstallation, which provides programDir, libraryDir, resourceDir, dataDir and configDir plus an installed flag. I'll add an overload of InitPaths that takes that layout. Paths gets configDir, libraryDir and resourceDir. iniPath moves under configDir, while applicationDir now means the user's data folder. When installed is set, the overload creates the data and settings folders with mkpath.

I won't change every caller's signature. The old InitPaths(QString) stays and fills every folder of the layout with the one folder, so tests and anything else that passes a single folder keep today's behaviour. The callers switch to ResolveInstallation, the picture bundle loads from resourceDir, and the registry file moves into configDir so it sits with the ini file.

A test should pin down two things. With the single-folder overload, configDir, libraryDir and resourceDir all equal applicationDir and the ini path does not move. With an installed layout, the ini goes to configDir and both folders are created. The old Data/Orvan.ini migration still resolves against the current directory, so that needs a look.